Computing the level-1 sum-of-products cover of a function repeats work that was already done. The function is "g if x, else h", and the covers of g and h were often computed just before. Yet every path of f is widened literal by literal across all levels from scratch. For functions built bottom-up, where each cover call sits on top of earlier ones, this makes covering far slower than it needs to be. The products that come out must stay exactly the same, in the same order, as they are now. Only the time spent should drop, and memory use should stay bounded.

Right now Bdd_sop_1 walks the paths of f with path_remover, in then-first order. For each path it calls widen.start and then goes through every level k. At each level it drops the literal when widen.can_drop(k) says so, and it calls widen.pass(k) to hand the listed nodes down the branches. The result goes into a local widened_rows. After that comes the irredundance pass and the building of products. No widened rows carry over from one call to the next. So when a caller covers g, then h, then f = ite(x, g, h), the widening of the paths below x is done again in full.

The key fact is how the paths of f line up with those of g and h. As long as what remains of g differs from h, each path that holds x is x followed by the next path of g, in g's own order. Once g is used up, the paths hold NOT x and follow h in h's order. If what remains of g becomes equal to h, x leaves the diagram and the remaining paths hold neither literal. In the widening of x AND p, x is kept exactly when p is not inside h. When x is kept, each later literal is dropped exactly when the product stays inside g, which is how p was widened in g's own cover. So the widened row is g's widened row number n plus the literal x, and the same holds with NOT x for h. I don't need to recompute it; I can copy the row.

The plan is to keep, in cover_buffers, a map from each covered function's edge (make_edge of node and link type) to its widened rows. I store these before the redundant products are dropped, because the position in the path order is what matters. The map also keeps a bdd handle so the node stays alive and its key cannot be reused. widened_rows then has to move out of the anonymous namespace into bddpp_detail, so the buffers can hold it. It also needs add_with, which copies row r from another set and ORs in one literal bit, and words_used, for the memory accounting. The map is cleared when nb_vars changes, since rows are sized by the number of levels. It is also emptied when adding the new rows would push the total past widened_limit words.

In the loop I read the side the path takes at the top level and keep a separate counter for each side. I still run widening up to level top, because the decision to keep x has to come from can_drop. If the literal at top survives and rows for that side are known, I append the copied row. I then call a new forget(k) that clears at_level[k] instead of passing it down, and I stop the loop. This is sound because k is the top level of f, so nothing is listed below it yet, and the state is reset by the next start. If x is dropped, or the side is 2, or the side's rows are unknown, the old full path runs unchanged.

A few edge cases need care. Side 2 paths must not advance either counter. The counter has to advance even when x is dropped, because the numbering follows g's order, not the widened results. I assert that number < known->size(). After the cover, emplace only counts the words when it actually inserts, so a repeated cover of the same f does not inflate widened_words. Rows are moved in after their last use.

Tests should check that covers are identical, product for product and in order, with the cache warm and with it cold. They should cover cases where g's remainder collapses into h, and functions with complemented edges. They should also include a case where nb_vars changes between calls, and one where the limit forces the cache to be cleared.